Keyword density ignores the "group forms" choice. With grouping turned off, the core table lists each exact word form separately, but the density panel still counts a keyword across all of its forms. Its numbers then disagree with the table beside them, and a user cannot check one against the other. Density should count keywords the way the core lists forms. The GUI checkbox should apply, and the CLI density command should accept --no-grouping (and --function-words). Toggling grouping should also refresh the density panel.

At present the analysis page's Submit recomputes density only when a fresh analysis runs or the keyword text changes. Work calls analysis.Density(request.keywords) with no options, so density always counts grouped forms. The CheckBoxGroupForms state reaches request.options.groupForms, but it feeds only the core table. With grouping off, the table shows a form's own count while density reports the whole group's count for the same word. The library side is gaining a Density overload that takes CoreOptions, where only groupForms matters. Here I pass request.options through, so the core and density requests share one source of truth.

The harder part is knowing when density is stale. I could add a groupForms field to the shown versions. But Versions appears to track analysis, options and keywords as the user's wanted state, while density's grouping is a property of the last density result actually displayed. So I keep a densityGroupsForms_ member on the page. Work stamps each Outcome that carries density rows with the groupForms value used, and Show copies it over only when density rows are really shown. Submit then requests density if the checkbox differs from that flag. I read the checkbox before deciding, so the option assignment has to move above the density condition. A cancelled or failed run leaves the flag untouched, so the next submit retries. The default of true matches grouped counting before the first result arrives.

Tests should pin down three things. Toggling grouping alone reruns density. The displayed counts match the core rows in both modes. A core headword used as a keyword gets the row's count. The CLI should accept --no-grouping for density and change its counts the same way.